The illness-attendance logic and the month grids disagree about which days a record falls on. The check for a day off, the planning of attendance over an illness period, the check for whether a child is marked ill on a day, and the list of children ill on a day all compare stored days directly against plain dates. A day stored in another accepted form, for example with a time of day after it, can be missed, or the last day of a range can be dropped. These answers should match the grids exactly, so that a day the grid shows as off or ill is treated the same way here.

At present IsDayOff asks vih for vdate=?, and PlanIllnessAttendance reads days off using vdate>=? AND vdate<=? and j_attend rows using jdate>=? AND jdate<=? between first and last. IllnessMarking and ChildrenMarkedIll look for a j_ill row with date1<=? AND date2>=?, passing the same day for both. All of these assume the stored value is exactly midnight of the day. The grid code that shares these tables is moving to the day helpers in core/unread_records.h, DaysSql with OnDay or DaysBetween, and to an exclusive upper bound of the next day. Once that happens, this file would answer differently from what the user sees.

The cause is the bounds. A stored day that carries a time part is not equal to the date parameter, and it is greater than the same day used as an inclusive upper bound. So vdate=? misses it, jdate<=last drops rows on the last day, and date1<=day drops an illness that starts on the day itself. My reading of the helper comments is that DaysSql matches only the stored form, through what they call the index of days. Text such as "14.03.2024" is not picked up by it, and the unread-records code reports that kind of value separately.

I could wrap each column in a conversion such as DateValue, or compare against IsDate. That would probably stop the queries from using an index, and it would also accept forms the grids deliberately refuse, so this file would again disagree with the grids. Instead I include core/unread_records.h and build the vih and j_attend conditions from DaysSql on the column name. The parameters come from OnDay(day) or DaysBetween(first, last). In the attendance query the child id goes first, as QVariantList{child} followed by the range, because idch=? comes before the day condition. For j_ill I keep the two-column overlap test but make the upper side date1<? with day.addDays(1). date2>=day already holds for a date2 stored later in the same day, so that side stays as it is, and the IsDate guards stay too. This is the same form the grid's illness and quarantine reads are switching to.

Some edge cases need care. An invalid day still returns nullopt before any query runs. A record whose date1 falls on the day with a time part must now match. One whose date1 is midnight of the next day must not. The ORDER BY jdate, IDJA order and the rule that the first row of a day wins stay unchanged. The parameter lists have to match the placeholder count that DaysSql produces, so I check what OnDay and DaysBetween return against each fragment.

Tests should cover several cases. A vih row stored with a time makes IsDayOff true. A j_attend row on the last day of the range with a time part is read by PlanIllnessAttendance. An illness starting at midday on the day is found by both IllnessMarking and ChildrenMarkedIll, and one starting on the following day is not. A day stored as "14.03.2024" is not treated as a day off or as attendance, which matches the grid.